When a song is downloaded again to improve on a file already on disk, and the old file is kept, the user is not told why it was kept. There should be a visible reason: the new file is not better, its length differs, or the old file's quality couldn't be read.

This file holds the user-facing Chinese strings for downloads, such as BelowChosenQuality and LossyBrief, which explain quality outcomes. For a re-download meant to replace an older file, nothing here explains why the old file is left beside the new one. The caller probably leaves the user guessing, or shows only a generic message. I'm adding three fixed messages that share the prefix "未替换原有文件：". They cover three cases: the new file's quality is not higher than the old one's, the lengths differ so the two may not be the same song, and the old file's quality can't be read. I keep them as separate constants in the same style as the neighbouring strings, not one template with a %1 reason, because each reason reads as a whole sentence.

The upgrade logic still needs a look. It has to pick exactly one of these reasons when it keeps the old file, and it must not show any of them when the replacement goes ahead. A test should check that each of the three cases produces its own message.